Handling a single IPP request can currently write an unbounded amount of log output. Long job names, paths or attribute dumps, or many log lines from one odd request, can flood the system log and the log files. Each request's log output should be capped at a fixed size, and there should be a clear note where the output gets cut.

At present IppConnection::responseForRequest logs freely. It logs the invalid method, and probably attribute descriptions and other values taken from the request. Nothing limits the total per request. The log layer is getting two new tools. One is a thread-local OutputBudget that drops lines once a byte total is spent and writes one "Log output of this request cut after N bytes" notice. The other is escapeAndCut, which caps each text argument. The per-value cap alone is not enough, because a request with thousands of attributes still yields thousands of lines. So the connection needs a total cap that it owns, and I am declaring kMaxLogBytesPerRequest as 64 KiB in the class so the limit is visible next to the class that uses it.

A budget object created at the top of responseForRequest bounds everything that function logs on the same thread. Work that happens later, such as the reply sent when a busy job ends, probably falls outside that budget and needs a look. Each line counts its message plus kLineBytes. A test should send an oversized request and check that the logged bytes stay near the limit, that exactly one cut notice appears, and that the next request logs normally again.